On the settings page, the selects for the goods-type settings (Typ_towaru_uslugi, Typ_towaru_do_serwisu, Typ_towaru_czesci) and for Podstawowy_VAT show the first list entry when the stored value names no listed type or rate. An admin then reads a choice that was never made, and saving the form quietly stores it. When the value is empty or unlisted, these selects should show "none".

Today ustawienie_ht_display calls Towary_typy_select_name and Stawki_VAT_select_name with flags 0. With 0 the glue options routine writes no "no choice" row. So when var_s(key) holds nothing, or an id that is not in the table, no option carries selected and the browser falls back to the first one. The shared options code now gathers its rows first and writes the none row, selected, when the glue_select_none_unless_listed flag is set and no row matches. Passing that flag here is all this file needs. Setting flag bit 1 instead would be wrong, because it would add a blank row even when the setting is valid.

A test should cover three cases. With an empty setting, the select marks value 0 (or the style's none_value) as selected. With an id that exists, that row is selected and no none row appears. With a stale id, the none row is selected. The other types/VAT callers, such as the goods edit page, are handled separately.